The network-state tests spend a whole test on a tracker that was never enabled, apart from the test for a tracker that gets disabled. The suite should cover both "disabled" cases in one test, with the same guarantees and less setup. A tracker that is off must post nothing, read no page and hold no sync centre.

Today DisabledTrackerDoesNothing feeds a disabled tracker one usable report and eight unusable ones. It then expects zero calls on m_center and zero page fetches. DisableReleasesTheSyncCentreAndStopsPosting then enables, reports, disables and checks that posting stops and the centre is released. Both tests make the same promise: a tracker that is not enabled does nothing. That holds whether it was never turned on or was turned off. So I fold the never-enabled case into the start of the disable test and rename it to say what it pins down. This matches the wider effort to trim near-duplicate tests.

The report I feed before Enable has to be one that would clearly have done something if the tracker were on. Four unusable reports then a usable one would, by the rule the other test names, read the page on the fourth unusable report and post on the change. Any of that leaking through should show up in the later counts. I still need to check that the existing expectations are exact enough to catch one extra call or one extra fetch. If they are not, a direct zero check right after that report is needed.